When the serial line dies in the middle of an operation (the device is unplugged, the line hangs up), the control goes offline, but the user only sees the camera's time-out. Nothing says which port or device failed, or why. The command-line tool and the communication dialog should name the port, its device and the system's reason. This detail should clear once the control is online again.

Today the header only exposes GetConnectionFailure, and that is set when a connection attempt fails. A link that dies under an operation leaves the result as the camera's time-out, or a write failure. The control goes offline through SetOnline(false), and the system's reason is dropped. So I'll keep a second string on the control, set in SetOnline while still online. It holds the "link lost: " prefix followed by the port description that DescribeFailedPort builds from GetLinkFailure(). I'll also copy it into connectionFailure_ so that older readers see it. It is cleared when the control goes back online. The prefix becomes a public constant so the CLI can recognise a loss through ConnectionFailure() without a new interface call. I'm not changing the operation's own error code. Callers and scripts still get the time-out.

The edge cases are these. Going offline on purpose leaves GetLinkFailure empty, so nothing is recorded. Several offline notices must show the message once, so the dialog needs a shown flag that resets when the control is back online. The CLI should add its extra "zr47xcl: link lost: COM1 is …" line only when the failure is a time-out, a read failure or a write failure, and the control is offline. Tests should expect that second line after the time-out or write-failure line in the fault matrix rows for the closed line and the killed camera.